When a driver asks the host to show a wait notice before it has passed any dialog of its own, no notice appears. The host only recognises the owner window if an earlier driver window already taught it the driver's window table. A driver window given as the owner should work the same whether or not it is the first driver handle the host sees.

Today `ShowWaitMessageFnH` resolves its owner through `opsOfAny`. That function returns `g_knownOps` only when the table is already cached and its `isWindow` accepts the owner. Before any driver window has shown the table, nothing has been cached yet, so a perfectly valid driver owner yields nullptr and the driver's `createNotice` is never called. `opsOf` already covers both cases. With a cached table it only checks the handle through that table's `isWindow`. Without one, it reads the handle's header, checks `size` and `isWindow`, and then caches the table. So I drop `opsOfAny` and route the owner through `opsOf`, rather than keeping two lookups that differ only in the cold-start path. I also widen the comment on `opsOf`: owners now go through it too, and after the first driver window a host window passed in is only tested via `isWindow`, never read.

The edge I still need to look at is the cold path. If the very first handle the host ever receives is a host-owned owner, `opsOf` reads it as a driver window. So I should check the callers to see whether that can happen. Tests should pin down several cases. A notice must be created when a driver window is the first owner seen. A host window passed as owner after a driver window must be rejected through `isWindow` without being read. A null owner must yield no driver notice.